The rename confirmation flow passes bare integers, 1 for "repair names" and 2 for "view directly", between the confirm widget, the rename dialog and the screenshot test. The meaning of each number is recorded only in a comment. The codes should be named and defined in one place, so readers understand them and the emitters and handlers cannot drift apart.

Right now CRenameConfirmWidget emits signalRenameConfirmReturn with literal 1 or 2 from its two button slots. CFileRenameDialog::slotRenameConfirmReturn checks for code == 1 to start renaming and closes with an outcome otherwise. The screenshot test calls the slot with 1 to drive the repair path. The only link between these places is a comment on the signal. I want named values, kRenameConfirmRepair and kRenameConfirmView, declared in the widget's header next to the signal. I'll keep the underlying values at 1 and 2 and keep the signal's parameter type as int, so existing connections and any other callers behave exactly as before.

I prefer an enum in the class over a new signal signature with a strongly typed enum class. The typed version would need metatype registration and would touch every connection, which is more churn than a naming fix needs. Every use has to switch over together: both emitters, the dialog's comparison, and the test. The test therefore needs to include CRenameConfirmWidget.h. Its job stays the same: invoking the repair code must lead to a task stage that finishes.